Today the asset tool's preview output shows each sheet or atlas on its own. Nothing shows the windshield marks and the cabin/carpet marks scattered together at their real sizes. That makes it hard to judge how strong and how large they look in use. A scene-style preview is wanted alongside the existing ones.

The main loop draws each item's RGBA buffer into a local vector. It writes the buffer as a PNG, and when a preview directory is given it writes per-item previews. Then the buffer is dropped. To compose scenes from two sheets after the loop, I have to keep the drawn buffers. I collect them in a vector of vectors and bind a const reference to the back element for the existing writes. The reference is only used within the same iteration, before the next push_back, so reallocation doesn't invalidate it. The alternative is redrawing the two sheets after the loop, but that doubles the work and could diverge if drawing isn't deterministic.

After the loop, when preview is non-empty, I call preview_scenes with drawn[0] and drawn[1]. This assumes the first two items are the windshield and cabin sheets, which I should confirm in the items table. A failure sets status to 1 like the other writes. A test should check that the scene preview file appears only when a preview directory is given. Separately, the shoe-mark strength and heel tread are being toned down so the marks read better in these scenes.